On the freight information entry screen the virtual account balance box stays empty and the withdrawal command does nothing. The shipper order registration screen already shows the balance and opens the withdrawal ledger. Both screens should behave the same for a shipper's virtual account.

Right now frm화물정보입력 has empty placeholder bodies for ShowVirtualAccountBalance and OpenWithdrawal, along with SaveOrder, CopyOrder, CancelOrder and CancelDispatch. frm화주오더등록 holds the real logic inline. Its withdrawal code warns with "등록된 가상계좌가 없습니다." when gVirtualAccount is empty. Otherwise it loads the frm가상계좌출금 screen, moves it to 0,0 at the caller's ScaleWidth and ScaleHeight, and shows it. Its balance code clears 가상계좌잔액 and returns if there is no account or no gVacsDb. Otherwise it sums 뷰_거래내역 inside a try, so a failed query leaves the box empty.

Copying all of that into a second form would duplicate a SQL query and the screen handling. I'd rather move it into a virtual_accounts helper that returns the balance text and opens the ledger at a given size. Both forms can then call it in one line. The withdrawal screen must be registered with shell::RegisterScreen in main so it can still be found by name. The other empty order stubs no longer belong in this section. They probably move to shared order actions, and that still needs a look. A test should pin three things: the balance is empty with no account or no ledger, the warning appears with no account, and the ledger opens sized to the calling form.